Report runs from the command line can only write a PDF. The one exception is Attestazione, which can also write a CSV. Every list report should be able to write its table to a spreadsheet as well, as XLSX (`--xlsx FILE`) or CSV (`--csv FILE`), so operators can work with the data. The F24 plans should stay PDF-only.

Right now the report header offers exportReport, which prepares the request and paints it to a PDF. The only table output is the Attestazione CSV, and it goes through a certificate-specific CSV writer in the ledger documents. The option checker rejects --csv for any other report. For generic reports the prepared report already carries a layout and rows, so I can build the table from those through a report-table helper in the declared formats. Doing that is better than bolting a CSV writer onto each report. Ledger documents are the special case. Attestazione's table is one row per payee, not the printed pages, and the F24 plans have no table. So exportReportAsTable hands ledger documents to a ledger-specific path, and everything else goes through prepareReport.

The header needs the table_export include, a reportHasTable predicate that the option checker uses to refuse --xlsx and --csv for reports without a table, and the new export declaration. The option struct gains an xlsx path, and at least one output file is required. Failure behaviour should match exportReport: a preparation error fails with its status, and an outcome other than Ready fails with the message text. Tests should pin these down:
- that the table rows come out in page order;
- that Attestazione writes one row per payee;
- that an F24 plan refuses table export;
- that an empty certificate fails and writes no file.